The gallery window's status bar has no way to pause, resume or stop the wallpaper from the model. The QML side needs a Pause/Resume button title and working pause and stop actions, with no buttons shown when no theme is selected. It also needs the titles for the sort menu, library rows, collection rows and time-of-day boxes.

Today the gallery model exposes statusDot and statusText for the status bar, but nothing that drives the controller's pause or stop, and nothing that lists the sort, library, collection or light titles. I plan to add pauseTitle, which returns an empty string while the controller has no selected theme, "Resume" while the user has paused, and "Pause" otherwise. The view can then use an empty title to hide both Pause and Stop rather than test a separate flag. togglePause and stopPlayback forward straight to the controller's togglePause and stop. For the menu titles I'll use a small template helper over the all* value lists and their raw strings, so the order always matches the indexes the view uses.

The desktop test, after applying a theme everywhere, should check that the title reads "Pause", flips to "Resume" after toggling, and becomes empty once playback stops, with the dot back to "secondary". The model tests should pin the exact sort, library and light title lists and the number of collection titles.